Exporting the PDF report currently writes its target differently from every other file the program produces. If the target is a named pipe, the export replaces the pipe with a regular file instead of writing into it. A read-only file is not refused the way the line file would refuse it. Exports should behave exactly like saving a line file. A failed export should leave the old contents in place. A pipe or device should be written into, and a read-only target should be refused with a clear message and exit status 1.

WriteReport currently opens a QSaveFile on the target path and hands it to QPdfWriter. At the end it calls painter.end() and file.commit(). QSaveFile writes beside the target and renames over it, so a failed export does keep the old file. The rename also replaces a FIFO or device with a regular file, though. Its handling of read-only targets is separate from how the rest of the program writes, so the export's errors and behaviour drift from the line file's. The program already has FileIo::WriteFileAtomically, the writer the line file goes through, and that is where pipe and read-only handling belong.

So I lay the PDF out in memory instead: a QBuffer over a QByteArray, given to QPdfWriter. After painter.end() succeeds, I close the buffer and pass the bytes to WriteFileAtomically, reporting its error->Message on failure. I keep QPdfWriter and only swap the device, rather than writing a second temp-and-rename path here. Opening the buffer cannot really fail, so that message becomes "could not be laid out" rather than naming the path. A failed painter.end() now reports only the path, with no errorString. The path in the final error goes through TextSafety::Echo, because the path is user text that reaches stderr. Holding the whole PDF in memory is acceptable for a report. The PNG drawing export in the print code should get the same treatment so nothing bypasses the writer.

A headless --export-report test should pin this down. Onto a FIFO with no reader, it exits 1 with the "pipe that nobody reads from" message. With a reader, it streams bytes starting "%PDF", exits 0, and the FIFO is still a FIFO afterwards. Onto a read-only file, it exits 1 with "read-only" in stderr, and both the contents and the permissions are unchanged.